The consumer program that builds against the installed library only checks that the document it wrote reads back with a header and a top-level element valued "42". It should check that the whole tree reads back unchanged, so the out-of-project build proves round-tripping. It should also exercise the library's public comparison rather than a single field.

Today the program writes `globalDocument` to the file named in `argv[1]` and reads it back into `back`. It then casts the top-level element with `rkXMLFactory::asElement` and checks that its value is "42". A rewrite that drops attributes, children or comments, or changes names, would still pass. The fix is to compare the two documents whole. The library now offers a public `rkXMLDifference::between` that returns a result with a `differs` field, so I use it instead of walking the tree by hand here. The fuzzing helpers are being moved onto it too, and here the installed header gets exercised from outside the project.

I keep the `getHeader() != nullptr` check as a separate condition. I include `rkXMLDifference.h` next to the other headers. That include also tests that the header is installed and reachable by consumers, which probably means the install rules need a look. The comment on the file should say the file reads back as the tree it wrote. The exit code stays 0 on success and 1 otherwise.